The web command that takes a tournament seat ignores the player's password and gives the caller nothing back to prove the seat is theirs. It should pass the given password along, and when the take succeeds it should report the seat's secret to the caller.

Right now the seat-taking command fills a TZuZClient from the arguments (nick, rating, country, city, sex, seat address) and hands it to TakeOrLeaveSeat. It returns only the token outcome through c.Tokens. The server side is gaining password checks and a per-seat secret stored with the tour_seat row. The client helper can now fill in a secret from the "done" reply. The command therefore has to supply q.password and collect that secret. I read the password with an empty default, so callers that leave it out still go through and the server decides. For the secret, I pass a string into TakeOrLeaveSeat and keep the Outcome from c.Tokens.

Edge cases: on a leave, a refusal, or a reply whose field does not look like a seat secret, the secret stays empty. In that case I add no record, so existing output is unchanged. When there is a secret, I push one JSON record with a "secret" key into c.records. A test should check that a successful take with the right password gives one record holding the secret, and that other outcomes give none.